When an edit is refused on the command line, for example `airport KAAA --use yes --fee cheap` or `settings --max-weight 1`, the reason is printed as plain text rather than as an error. The page is then printed anyway, as if the value had been taken. A refusal should read as an error, with an "error: " prefix, and the page should not be shown afterwards. Nothing should be saved. The `settings` command should also take the fsx.cfg folder with `--fsx-cfg-folder`. It should say what became of the aircraft list, and `status` should report the folder.

The table-driven CLI tests give each row a command, an expected exit code, a text that must appear and, in some rows, a file name. For rows like the refused fee, the file is probably one that must stay untouched: objects.dat for airports, AircraftTypes.dat for planes, Wingfold.ini for settings and flight-plan settings. Today a refused value such as "cheap" for Landing fees, or 3001 for Stall Speed, gets the reason in the output and exit code 1. The expectations do not require the reason to be marked as an error. Nothing checks what else is printed, so a listing of the page after the refusal goes unnoticed. To a user that listing reads as though the edit went through.

I want two things pinned down. First, the message starts with "error: ", so it reads like the other diagnostics; the settings warning rows already expect "warning: Binary path: ...". Second, the page body is absent after a refusal. For that I add a fifth column to the rows: a text that must not appear. I pick a line only the page listing prints. That is "Airport Alpha Field" for KAAA, "Model Trainer_152" for the plane, "Month for" for the flight-plan page and "Percent of GA" for settings. The test harness probably needs extending to read this column. That still needs a look, along with making the command code skip printing the page and prefix the message when a value is refused.

I keep the check on an unwanted line rather than comparing the whole output. A full match would break on any wording change elsewhere on the page. Other refusal rows, like the parking-fee ones and the "--min-hours 3" case, keep their existing expectations except where I add the absence check. "--min-hours 3" is refused on the flight-plan page, so it too must not print "Month for". The exit codes stay as they are: 1 for a refused value, 2 for a usage error such as a bad option or an empty name.

The settings command also gains `--fsx-cfg-folder`, matching the GUI's new fsx.cfg folder box. Pointing it at the work folder, which has no fsx.cfg, is the edge case worth testing. It should still exit 0 and say "No aircraft folder could be listed: <work>/fsx.cfg was not found", since a missing file is a state to report, not a refused value. `status` should then show the line "FSXcfg" followed by the folder and "(file)". Clearing it with an empty string should go back to the default and print "The installed aircraft were read again from ". Passing an empty string to this option must be allowed, unlike the empty-name refusals for country and airport.

Those three rows should come after the settings checks that read back "Percent of GA ... 50 %" and "Max GA weight (kg): 20000". They should also come before the final "--date 2006-02-30" usage error, so the later assertion that TTools in Wingfold.ini is absolute still holds after the folder is set and cleared.